In the sales window, the gift buttons don't work on the sale being entered. Adding a gift to the entry sale or to a pending sale, and opening the gift dialog on an existing gift line with 修改, should all act on that sale and that line. The same goes for importing lines. A gift line should be written with zero price and marked (赠品). If the number is moved during the dialog because another operator took it, the window should keep showing the sale's real number. The change-date dialog and its customer box should keep their usual object names.

The sales window talks to its helper dialogs through the gHandOff slots. Today btnGiftClick sets only listMode and kh_sn before it calls execGiftPicker. btnPendingGiftClick sets only listMode. importLines sets only kh_sn. The gift branch of runLineDialog calls execGiftLineDialog with nothing but the mode. So the picker, the importer and the gift line dialog are never told which sale number they work on, and the gift line dialog is not told which line. A gift added from the entry sale probably lands nowhere useful, and 修改 on a gift row cannot find its line.

My fix is to fill the slots these dialogs read. payDjh gets the sale number: entryNumber() for the entry sale, currentPendingNumber() for a pending one. listMode gets "xs" or "sh". For the gift line dialog, dialogResult gets the line id as text. I clear the slots once the dialog returns so a later dialog doesn't pick up a stale number. I keep the hand-off mechanism rather than adding parameters to execGiftPicker and execGiftLineDialog, because those dialogs already read from it and their signatures stay as they are.

The entry sale's number is only held, not saved, and a dialog that writes lines may move the sale to a new number if another operator took the old one. After the picker and the importer run on the entry sale, I read payDjh back into entryDoc().number when it is non-empty, then clear it. A small takeEntryNumberBack helper does this for both paths. A pending sale already has a fixed saved number, so there I only clear the slot. The gift line dialog path also clears afterwards. importLines also sets listMode to "xs" explicitly, so a value left over from a pending action cannot send the import to the wrong list. The picker options for TF_Spxs_Add also get salePrices turned on, so the picker uses sale prices.

While I'm here I clean up some duplication. The customer order-number field (tkhdh) now lives in TLineDialog, behind m_hasOrderNo. So TF_Spxs_Sele drops its own edit and caption, sets m_hasOrderNo, and uses orderNoEdit() and orderNoCaption(). shown() still fills the field from m_init.orderNo and ties its visibility to cs_cs021, and save() still trims its text into in.orderNo. The hand-copied field list in load() becomes the shared lineValuesOf template, which now takes any start with purchase or sales line fields. TF_ModiDateXs stops naming itself and its combo in the constructor. Instead the partner source carries "comKh" and "F_ModiDateXs", and the dialog inherits TChangeDateDialog's constructor. I still need to check that TChangeDateDialog and TPartnerSource actually apply those two names.

There are a few edge cases. If a dialog leaves payDjh empty, the entry number must stay as it was, hence the isEmpty guard. The visibility rules for the order number have to end up the same as before. The base init shows the field from m_hasOrderNo, and shown() then narrows it to cs_cs021, which relies on shown running after init. I'll confirm that ordering.

The test should mark one product as a gift (g_iszp=1) and click btnZp. Inside the picker (F_Spxs_Add2) it locates and selects P2 and confirms, and in the gift line dialog (F_Spxs_Sele2) it types a quantity. It should then assert that exactly one line dialog ran, that entryNumber() is unchanged, that the grid has one row, and that jxc_lsxssp holds P2 with the typed quantity, price 0 and t_zp "(赠品)" under that number. After that, btnModi on the row should open the gift dialog again, and the new quantity should be saved to the same line.